The result-line code can only write a record out as a line; nothing in it can read a line back into a record. The e2e test helper gets by on a splitter from the host side and repeats its own column arithmetic for the two empty columns (20 and 41), with its own hard-coded count of 68. That is a second copy of the column layout that can drift from the writer. I want the plugin's result-line module to turn a written line back into its record fields, using the same column layout as the writer, so tests read values through it.

Today ResultLine loops over the record fields and uses EmptyColumnBefore to insert an extra comma before fields 19 and 39. The column layout therefore exists only as "skip before these field indices". The e2e FieldOf helper has to reverse that by hand: index up to 18 stays, up to 38 adds one, otherwise adds two. Mapping the other way needs the layout stated by column, so I'll turn it around and add FieldOfColumn. It returns -1 for columns 19 and 40, the 0-based empty ones. Otherwise it subtracts how many empty columns come before. ResultLine then loops over kColumnCount columns and writes a comma between each. Empty columns get no value. Separators and content stay the same, and writer and reader share one definition.

For reading, SplitResultLine is a small quote-aware splitter. A quote opens a quoted run, and commas inside it are literal. A doubled quote inside it is one quote. A lone quote closes the run. Commas outside quotes start a new value. ParseResultLine maps each column to its field through FieldOfColumn. It takes at most kColumnCount columns and ignores extra columns, so a short or long line never reads past bounds. Values in the empty columns are dropped, not shifted into neighbouring fields.

In the e2e harness, FieldOf becomes a column-count check against kColumnCount plus ParseResultLine()[index]. The host result-table include goes away. The local WriteFileBytes goes too, and callers use test::WriteFileBytes. Tests should pin four things: a full record with a quoted value round-trips through ResultLine and ParseResultLine; stray text in columns 19 and 40 parses to an empty record; a doubled quote inside quotes gives one quote; a quoted comma does not split a value.